When the site editor opens for a site whose heating rows in table Vantel cannot be read, for example because the Tolvar-Datenbank is busy or damaged, the failure is treated as "no row". The editor then shows defaults, and a save would overwrite the stored row. The editor should instead report the read failure once, naming the Tolvar-Datenbank and the cause. In change mode it should not open at all. New mode and the house click should keep the values already shown.

Today `Laden` and `GruppenVorbelegung` pass the result of `mdlVantel::VantelZeilenLesen` straight to `StandortHeizdatenAnzeigen` or `GruppenHeizdatenVorbelegen`. That function returns only a vector, so a locked or damaged file looks exactly like a site without a row. In "Aendern" mode the form then fills with new-house defaults, and saving replaces the real row. My plan is to use a reader that returns an optional and an error text, `StandortzeilenLesen`. I will wrap it once so that a failure shows one critical message through `Datenbankfehler`, including any damage collected while reading, rather than a separate damage message.

Because the caller has to be able to stop the editor from opening, `Laden` will return bool. It returns false only in change mode when the read fails, and true otherwise. The header comment needs to say this, and also describe `HausWaehlen`, which keeps the shown values after a failure. The caller that opens the form must check the result; that still needs a look. Existing tests move to `StandortzeilenLesen(...).value()`. New tests hold a write lock on the Tolvar-Datenbank and check three things: exactly one message names the file and says it is in use by another program, the form is not loaded, and the Vantel table stays unchanged.